The room's user handling is barely there. Only the player's own user item is picked up when users are added. Removed, changed, status and score events do nothing, so the user list, the table chairs and the open table windows drift out of step with the server. The room needs full user tracking before chat and pairing can build on it.

Today the room layer file handles both faces and users. onCustomFaceChanged looks up the user by id and updates its face version through _userManager. OnUserAdded only records _ownUserItem when the added item carries the logged-in id. The other user sink methods are empty inline bodies in the header. Filling them in here would make this file too big. Seating and tables already live in separate sources, so the user sink belongs in its own file next to them. I move OnUserAdded and onCustomFaceChanged there and keep only onCustomFaceArrived here, with a comment saying where the users went. onCustomFaceArrived still calls onCustomFaceChanged, so that call now links across files.

The header gains declarations for the rest of the sink, for refreshUserRows, the asked-to-leave list and the helpers. The own-user rule has to stay exactly as it is: only the first added item with the logged-in id becomes the own user.

Tests should cover several things:
- users entering through 3/100 reach the room chooser's online count,
- the next 3/101 opens a profile after it is requested,
- the fuzz target, with the room filled by blacklisted, friend, staff and standing users, still runs every handler without faults.